When several stations run side by side, for example a rack's sockets each on their own link, every operation record opens its own writer thread and its own connection to the local records file. Records begun together then each open the file and wait on each other's locks. I want the records of these runs to share one writer and connection. Each record must still be written whole, in its own order and with its own outcome. A records file that is moved or deleted during a run should be made again for the next record rather than written into unseen.

Today the public StationRecords::Begin(kind, station, claims) builds an OperationRecord from the route and host. Each record then probably gets a fresh Recorder writer with its own thread and RecordStore connection. With many sockets running at once, that means many connections to one file competing for locks. The recorder side now has a RecordsWriterThread that can be shared, and SharedRecordsWriter(route) makes one. It opens its connection lazily and reopens it after a failed job or when the file has gone. Settle there waits only for jobs posted before the call. What remains here is to make one lazily, hand it to the runs, and keep it.

So I split Begin. A private overload takes the writer and passes it into OperationRecord. The public per-station overload, when m_store exists, creates m_runsWriter on first use under m_runsWriterMutex, because stations call it from their own threads. The station's own Begin(kind) passes nullptr and keeps a writer of its own. With no store, the writer stays null. OperationRecord's constructor still needs a look to confirm it accepts the writer. The recorder test should pin down that two interleaved records through one writer keep their own lines and outcomes, that a renamed file is recreated for the next record, and that no problem is told.